The column readers still get a dialog's text boxes and parse them as column numbers themselves. A non-numeric box fails silently inside a reader, or throws partway through a read. So box checking is split between dialogs and readers, and the stats library depends on dialog concepts. Dialogs should check and read their boxes before any reader runs, and the readers should take plain column numbers. A box that holds no number should be reported by the dialog, not found midway through a read.

Today the header offers FormBoxes, a BoxSource adapter that returns a dialog box's text by name. The readers call BoxColumn on that text and raise kBoxNotNumber when TryCInt fails. ReadIdentifiers also reads the identifier box, which it captions "ID". ReadTypedColumn takes the typed QString and runs CInt on it, which throws VbError when the box holds no number. Box validation therefore sits in two places and surfaces in two ways. The readers also carry an interface whose only job is to reach into a dialog.

I'll remove FormBoxes and BoxSource outright rather than keep them as a fallback. A dialog already has CheckedBoxes/BoxValues for checking boxes up front, as the regression dialog options show, so numbers can arrive already validated. ReadTypedColumn becomes a function of int16_t column. It stores the column and leaves the rest as it is. Its comment loses the VbError sentence, and the usage example now passes idCol to ReadSingleXY. ReadIdentifiers takes idCol directly; below 1 still gives k empty identifiers. An empty box should probably map to 0 on the caller's side, and that needs a check per dialog. kBoxNotNumber disappears, and the "ID" caption rewrite goes with it. The readers also drop their include of stats/BoxCause.h. In ReadValues, a numeric cell beyond double range ("1e309") now gets its own cause, kBeyondDouble, instead of kNotANumber.

Every caller of ReadTypedColumn, ReadSingleXY and the other box-taking readers has to change to pass numbers, and ReadRoleBoxes goes with them. Tests should pin down a few things. ReadTypedColumn records the given column even when the read fails. An idCol of 0 yields empty ids. "1e309" is reported as kBeyondDouble, and a finite value beyond single precision is still reported as kBeyondSingle.